Several source files no longer match the project's formatting style. Some long boolean chains and calls run past the column limit, and others are wrapped at different points than the formatter would pick. Some switch statements put several case labels on one line. In other files, if/else chains sit on single lines and table initializers are aligned by hand. The formatter should leave the sources untouched, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

The decoder code already works. What bothers me is its layout. In parsePasswordPrompt and in the INFO case of decodeMessage, the long chains of `r.u24(...) &&` calls are wrapped by hand, and the break points are not the ones the formatter would choose. In decodePart, the `storeElementPart` call for object parts runs past the limit on a single line. The variable-part call just below it is already wrapped with continuation arguments aligned under the open parenthesis, so I follow that form. In canvasOpLength, several case labels share a line, such as `case 0x01: case 0x02: len = 3; break;`. The formatter puts each label on its own line and keeps only the last label together with its statement.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on one line. I choose not to. The same drift shows up elsewhere: in the loader's one-line if/else chains and its hand-aligned tables, and in the test helpers' over-long lines. Reformatting to the existing style keeps a single rule for every file, and the checker then stays quiet. I run the formatter rather than wrapping by hand, so the wrap points come out the way the tool wants them.

The main risk in a whitespace pass is changing meaning by accident. I need to check that every `&&` operand in the parse chains survives, in the same order. The u24 fields run titleText, labelText, submitEvent, cancelEvent, okEvent, errorEvent, nextScreen, errorScreen, followed by passwordLength and the bytes read. The INFO chain reads three u8 fields and then objects, texts, variables, home. Because of short-circuit evaluation, reordering any of these would change which bytes go into which field. In canvasOpLength, each group of labels must still fall through to the same length: 0x01 and 0x02 give 3, 0x03 to 0x05 give 4, and 0x06 and 0x07 give 2. The `decodeObjectBody` argument must still belong to the object-part call.

No behaviour changes, so I need no new tests. The existing decoder tests, covering password prompts, canvas op lengths, part reassembly and INFO decoding, should pass unchanged. The format check over the tree should then report nothing for this file or for the other files reformatted with it. A short review of the token sequence, ignoring whitespace, should confirm the pass is purely cosmetic.